Saving takes noticeably long, and a manual save also visibly rebuilds the room on screen afterwards even though nothing in it changed. A game's state is some 20 MB of text, and each save or load pays for building it several times over, on top of the actual reading and writing. Saves and loads, manual and automatic, should take clearly less time. After a save the game should simply continue as it stood, with no rebuild of the current room. Saved files must stay exactly as they are now so existing slots keep loading.

Today `write_game_state` reads each room's state file into a separate `block` string, checks it with `whole_room_state`, and then appends it to `text`. `read_whole_file` goes through a `FILE*` and 64 KiB `fread` chunks appended to a cleared string, so every room's data is copied twice and the string grows step by step. `save_to` builds a fresh `std::string` every call, and with `rebuild` set, which is what `save_game` passes, it calls `rebuild_current_room()` at the end. On load, `load_from` also starts from fresh strings, and `read_game_state` copies each room's block out with `substr` before writing it to its `.new` file. For 20 MB these copies add up, and putting fresh memory into use page by page probably costs more than the I/O itself.

The rebuild after a save is not needed. Saving only reads the rooms' state files into the text after `save_temp()` and never touches the tables of the room on screen, so `save_to` can lose its `rebuild` parameter. `save_game` and `save_autosave` then call it the same way, and the comment on `rebuild_current_room` should mention only loads.

For the copies, I'll let `read_whole_file` append straight into the caller's string when asked, reading with `read` on a descriptor from `open_regular_fd`. That helper still needs a look to confirm it gives the same "not a regular file" reasons as `open_regular_file`. I size the first read from `fstat` plus one byte, so a file that hasn't changed size finishes on the next read returning 0. After that I read in 64 KiB steps in case the file grew. I retry on `EINTR`. Because the size limit now applies to `start + got`, an appended room can't push the whole text past `kMaxGameStateBytes`. On any failure I shrink the string back to `start` so no partial data is left behind. `write_game_state` then checks the appended tail through a `string_view`, which means `Scanner` has to hold a `string_view` rather than a `const std::string&`. The one `state_text()` buffer is shared by `save_to` and `load_from`, so its capacity is set up once per run. In `unpack_game_state` I reserve room for all rooms' numbers written as "0 " up front, capped at the maximum, rather than only `packed.size() * 8`.

`whole_room_state` moves to `Scanner::numbers`, and `numbers` now takes each number together with the blank after it. Without that, it would stop after the digits and the "0 "/"1 " fast path would be out of step. The edge case is a state file whose last number has no blank after it. The scan then steps one past the end and `at == text.size()` fails. I still need to confirm that every writer of state files ends with a blank, as the blocks written on load do. `write_game_state` keeps adding a blank when the text does not end in one.

On load, `read_game_state` can write each block straight from `text.data() + blocks[r][0]`, but only because a block ends with the blank after its last number. I need to check that the block bounds computed earlier include that blank, since the old code added it when it was missing.

A test should confirm that save, pack, unpack and check give back text equal to what was gathered. It should also confirm that a slot loads as before, that an oversized or unreadable state file fails cleanly with the room's path in the message, and that a save leaves the current room untouched. The benchmark gets timings for each part: the room file, taking over the state, pictures, options and a synced slot write.